Each command in the CLI looks up its configuration more than once: the version and instance pickers fetch their own copy, and the command fetches it again for the RPC call. Each command should resolve its configuration once, so picking and calling always use the same settings.

Right now the rollout Create command calls picker::VersionFlag(ctx, ...) twice, once for the source version and once for the target. It then calls ConfigFrom(ctx.values) again to reach Controlplane(). The picker probably resolves the config from the context on its own. So one command does several separate lookups and could talk to the control plane through different config objects. My plan is to change the picker signatures to take a Config& and have each command create one std::shared_ptr<Config> at the top. That same config goes to the pickers and to rpc::CallOn. I prefer this to caching inside ConfigFrom, because it makes the dependency explicit and lets tests inject a config.

Every caller of VersionFlag and InstanceFlag has to be updated in the same change. That covers archive, restore, tags, delete, env vars, migrate, reset, domain connect, mail config and instance create. Outpost calls in reset and domain connect then go through config->Outpost too. In Create, the check that source and target differ still runs before the request is built. A test should pass a fake config and check that the picker and the RPC both use it.